Recording each time step into the zone result store is slow when there are many zones and many collected variables. For every active interval and every zone, the store walks all the variable positions one by one, checking whether each is set and selected and calling Add for each value. Recording should run as one fast pass over a zone's whole row of step values. It must produce exactly the same sums and counts as today, bit for bit, including missing values, NaN, signed zeros and day-weighted counts.

Today ZoneStepValues keeps its per-position flags as a bool array. The store's RecordStep loops over intervals, then zones, then positions 1..kZoneVariableCount, and calls IsSet, IsSelected and Add for each cell. That means a call and a range check per value. Also, bytes of bool sitting next to 32-bit float lanes keep the compiler from vectorising the row. I want the store to take a zone's row at once. So this class needs to expose its values and set flags as spans indexed by position, with index 0 unused. The flags must be 0/1 int32_t, as wide as the floats, so that a select-based pass can AND them with the selection mask lane by lane. Clear, Set, Add and IsSet switch to 0/1 and `!= 0`. Their behaviour stays the same.

I could keep bool and widen it on the store side, but that costs a copy per zone per interval. Changing the storage here is cheaper and keeps the layout in one place. The store side needs OutputRecord to gain a row-wide AddStep. At weight 1 it adds with selects and must keep a missing value sticky. With a day weight it falls back to Add, because counts need rounding. Since only selected cells are ever added to, SendZoneRecords can then reset the whole record in one go.

A test should add random rows, one with AddStep and one value by value. The rows should include unset and unselected cells, kMissingValue, NaN, -0.0f, extreme magnitudes and fractional weights. The test then compares sums by bit pattern and counts exactly.